If a settings name or value holds a character that XML cannot hold, such as a control character or U+FFFE, the settings file becomes unreadable, and every other value in it is lost. Such a character should be saved as U+FFFD so that the rest of the file still reads back.

Right now the settings writer walks the values map in reverse, makes one valueTag element per entry, and sets the name and value attributes straight from the strings. JUCE writes whatever it is given. So one character that XML does not permit makes a document that read refuses as a whole, and every value is gone, not only the one with the bad character. Other writers of user text, like the state blob, have the same problem. The fix belongs in one shared set of character rules that they all use, so it goes in a shared helper with a replace function. At this point I pass both the name and the value through that replace function.

Substituting U+FFFD is better than dropping the entry or refusing to write. A mangled value can simply fail to match anything, while the other settings survive. Where a name comes in from outside, it is rejected or skipped up front. The header comment has to say this. A test should write a value that holds U+0001 or U+FFFE, check that read succeeds and returns U+FFFD at that position, and check that the other entries come back unchanged.